The rule for reading a ledger transaction id "T<n>" is written out twice: once in the catalogue code that works on cJSON items and once in the store code that works on strings. The two copies can drift apart, and then one part would accept ids that the other rejects. One shared definition is wanted.

Right now this file's transactionNumber takes a cJSON item, turns it into a string ("" if it is not a string) and parses it in place. The store file has a string version with the same checks. Both require a 'T', then a first digit from 1 to 9, then digits only, at most 17 characters in total, and a value no greater than 2^53 (kLastTransaction there). The copies agree today. I will move the parser into a shared header, TransactionId.h, under the detail namespace. The store file will bring kLastTransaction and transactionNumber in with using-declarations. This file keeps its cJSON wrapper, so its callers do not change, and the wrapper forwards to detail::transactionNumber.

The wrapper still has to map a non-string item to "", which returns 0. A test should check that both paths accept "T1" and "T9007199254740992". It should also check that they return 0 for "T0", "T01", "T9007199254740993", a non-digit suffix, a lone "T" and a non-string JSON value. The include path "../TransactionId.h" probably needs a look from both directories.